Dropping a large batch of files onto the scene silently loses most of them. Today, after 4096 usable paths, the rest are thrown away. A user dragging ten thousand pictures onto the surface gets only the first few thousand, and nothing tells them the rest never arrived. Every usable path in an ordinary drop, however many files it holds, should be delivered, with empty or overlong paths still skipped. The scene still needs some protection against truly absurd drops, so the delivered list must stay bounded in that case.

Right now DragObjectOf walks the dropped paths. It skips any path that is empty or longer than kMaxDroppedPathLength, and it stops as soon as Files reaches kMaxDroppedFiles. In the existing ten-thousand-path test, every seventh path is empty. The cap then cuts the list at /pictures/4778.png, so a realistic drop of many short paths gets truncated. Counting files is the wrong measure. What actually costs memory is the total text, and a count cap penalises many short paths while barely limiting a few long ones.

I'll replace the file count with a running total of characters. Each accepted path adds its length, and once the sum would pass kMaxDroppedCharacters the walk stops. Paths that are skipped never count toward the total. An overlong path is skipped rather than ending the walk, and the first-path Data keeps working as before. The new character budget has to be a public constant on ToxCustomScene so tests can reach it. Whether kMaxDroppedFiles has any other users still needs a look before I drop it.

For tests, I'll rename the ten-thousand case to say every non-empty path arrives. It should check a count of 10000 minus 1429 (the empty ones), with /pictures/9999.png last. A second test fills the budget exactly with maximum-length paths, adds ten more, and ends with one path one character too long. It should pin the result at exactly the number that fits, which checks the strict greater-than boundary.